Looking for orphan entries in a large user database costs too much memory and time. The names list and each scanned file become one separately allocated string per line, and the name lookup allocates once per name. With a million users this adds up. The scan should read each file once and keep the lookup compact. Matching and removing entries must stay correct, including for files that contain blank lines.

Right now `UserNameSet` takes a vector of owned strings, probably from `readLines`. It copies every name, upper-cased, into one buffer. But it then puts views of that buffer into a `std::unordered_set`, which still allocates a node per name. `findOrphanEntries` reads each file as a vector of strings, skips empty lines, and records `lineIndex` as the position among all lines. My plan is to read the file's content once and split it with `nonEmptyLines` into views. The constructor will take views, so callers can pass views of the content they already hold. The name set becomes a flat key set built once from a vector of views, which avoids the per-node allocations. To build it in the member initialiser I need a static helper that fills the upper-case buffer and returns the views. Declaration order then matters: `upper_` must come before `names_`, and it must not move after the views are taken. `longest_` can be filled in the constructor body.

Because only non-empty lines are kept, `lineIndex` now counts non-empty lines. `removeFrom` has to match that by skipping empty lines before it advances its counter. Otherwise it would drop the wrong line. The tests that build a `UserNameSet` need to switch to `readContent` plus `nonEmptyLines`. A test should also check that an orphan placed after blank lines is removed exactly, and that case-insensitive matching still works.